The thermistor record type and its get/set calls live under the wrong namespaces. The type sits under the config namespace and the calls under link, while the definitions belong with the records code. This makes it unclear where chemistry-record transfer belongs. Callers and tests should refer to a single records home for both.

Today this dialog wiring test includes the chemistry commands header under records. It builds a config::ThermistorConfig and reads it back with link::get_thermistor_config, then checks the input channel and the last coefficient after a save. The records code is being regrouped. The thermistor record type and its transfer functions belong under the records namespace, in a header named for transfer rather than commands. This also matches how the thermistors controller, the config dialog tests and the snapshot tests need to refer to them. A forwarding alias in the old namespaces would let this test compile unchanged. But it would leave two names for one thing, so I update the callers directly.

In this file, that means swapping the include and changing the type and the getter to their records names. The behaviour under test stays the same. After a save, coefficient field (2, 3) shows "-1.50000", and reading thermistor 2 back gives input channel 1 and a0 of -1.5. The test should keep pinning exactly that, so a regression in the namespace move would show up as a value mismatch rather than pass silently.